Looking up a contact by address id is slow on large stores. Today every record's id text is fetched and compared, even for records that cannot match, and that text sits apart from the record in memory. We want the search to skip non-matching records cheaply, return exactly the same results, and stay correct when ids are edited, nulled or loaded.

Right now ContactStore::findAddress walks m_slots and, for each live record with a non-null AddressID, pulls text(AddressID) out of the record's m_buffer and compares it. That text lives in a separate heap allocation, so nearly every step costs a memory fetch even though almost none of the records match. I want to store a 32-bit hash of the id inside ContactRecord itself, so the loop can reject most records by comparing one integer. A full text comparison still follows whenever the hash is equal, so collisions only cost time and cannot give a wrong match.

The risk is a stale hash. Every path that changes AddressID has to recompute it. That means setText when field is AddressID, setNull for that field (a null id hashes to 0), and fillTexts, which fills the whole record during a load. I keep the hashing in one static function so the store and the record hash the same way. The test should change ids in several ways: writing new text, writing a null, writing a number through write(), and filling a fresh record and appending it. After each change, the old id must no longer be found and the new one must be.